When a person is picked in the recall dialog, that person's annotation and text-number hand-off files are overwritten at once, before the user confirms. If the user then cancels, the current person shown is unchanged, but the notes and text now belong to someone else. Cancelling a recall should leave the current person's hand-offs exactly as they were.

Right now LoadChosenPerson reads the annotation and calls WriteAnnotationHandOff(memo) and WriteTextHandOff(ArchiveName, textNumber) as soon as a person is loaded. BitBtnOKClick is the only place the recall is confirmed, and there WriteCurrentPerson replaces only the TMPR record files. So a recall the user abandons leaves the hand-offs pointing at the abandoned choice. Also, when the loaded person has no notes, nothing is written, so leftover hand-offs from an earlier selection stay behind.

I will keep the memo line and text number in new form members, LoadedAnnotationLine and LoadedTextNumber. I will clear both when the chosen person has no notes, so a stale selection cannot carry over. Then the confirmation passes them to a new WriteCurrentPerson overload, which replaces the four files together so the current person is always whole. A single grouped write is better than calling the two hand-off writers after WriteCurrentPerson, because that could leave a half-written person. Tests should check two things. A cancelled recall must leave Annotaz.dum and StrText.dum untouched. A confirmed recall of a person without notes must write an empty annotation line.